Several custom widgets each carry their own private helper for blending two colours during hover and selection animations. The copies have drifted: some blend transparency and some silently drop it and return an opaque colour. The toggle switch has one of these copies. Every widget should blend colours the same way, from one shared place, so a fix or adjustment only has to be made once.

In `Switch::paintEvent` a local `mix` lambda blends red, green and blue linearly by `t` (the animated `m_position`) and builds the result with `QColor::fromRgbF`. It ignores alpha, so the result is always opaque. I use it for the track colour, from `grey200` to `active`, and for the knob, from `grey600` to white. The palette tile, the export section card and the gender choice each have their own free `mix` function, and the palette tile's version also drops alpha. The app look header's `AppColors` namespace is the natural home for one shared version. That version interpolates all four channels, as the export card and gender choice copies already do, so I am moving the helper there rather than picking one widget's file to own it. Callers switch to `AppColors::mix`, and the switch needs to include `widgets/app_look.h`.

Edge case: the shared helper now blends alpha. `grey200`, `grey600` and white are opaque, so the knob and the off end of the track look the same as before. The track can change only if `active` carries transparency, which I should check. The disabled path sets alpha to 0.4 after mixing, so it is unaffected. A test should check that blending returns each endpoint at t=0 and t=1, gives the midpoint at 0.5, and interpolates alpha.